The media check's findings say too little when the stream goes wrong in ways other than total silence. If the echoes stop part-way through the stream, nothing warns that a call would go silent mid-way. If echoes come back that no responder could have written, whether malformed, repeated or more than were sent, nothing says they were set aside. The quality line also hides how much of the loss is packets that arrived too late for the jitter buffer. Operators need each of these named in the findings, with advice on where to look.

Today addMediaFindings switches on the verdict and adds findings for the blocked, one-way and refused cases. It then rates quality when a rating exists, and after that checks the DSCP. The MediaVerdict enum is gaining kInvalid, for echoes that came but none a responder's. The switch has to handle that case. I put it with kAnswered and kSilent, which add nothing there. The text output already prints its own short summary for that verdict. The result also gains invalidEchoes and stoppedAfterMs, and CallQuality gains discardPercent. None of them reaches a finding yet.

For invalid echoes I add a warning after the switch whenever the count is above zero. It fires for an invalid verdict and also beside an answered one, where the figures then rest on the good echoes only. Its wording should say they were not believed, so the reader knows why the counts may look short. A stop is critical, because a call that dies mid-way is worse than poor audio. stoppedAfterMs is the send time of the last answered packet, measured from the stream's start. I turn it back into a packet index by dividing by kMediaPacketMs and rounding with std::lround, which needs <cmath>. The number of unanswered packets is upstream.sent minus that index minus one. This leans on upstream.sent being the full count sent. The old test that clipped sent to the last echo is going away, so it probably is, but judgeMedia still needs a check. The message must also admit that it cannot tell whether the packets were lost going out or coming back.

In the quality finding I add the discard share only when it is above zero, so clean runs read as before. Since lossPercent now includes discards, I phrase it as "of it too late for the buffer". Tests should cover four things. First, an answered stream with some bad echoes gives the warning. Second, an invalid verdict gives the warning and no stop. Third, a stream whose echoes end early gives a critical stop with the right count of trailing packets. Fourth, a quality line shows the discard clause only when discards exist.